Every save a game touches stays cached in memory as a whole game snapshot, and nothing ever releases it. A game that probes save after save, for example to list slots or read values from many files, keeps a complete game state for each one, and memory grows without bound. The cache should stay within a byte bound. Snapshots that the file on disk can restore should be dropped and read back when they are needed again. Snapshots holding unwritten script changes must never be lost.

Today writeSaveFile builds the bytes for a snapshot and writes them out. loadSaveFile moves the staged snapshot into manager.snapshots[path] and marks the path loaded. Nothing ever drops an entry. To bound the cache I need a size for each snapshot. The file's byte count is a cheap proxy, so I record the size of the bytes just written in writeSaveFile and the size of read.plain on load as fileBytes. The cache can then count each snapshot as the larger of that and its variables' held text bytes. After a successful load I trim the cache but keep the path just loaded. Probing is exactly the case where snapshots pile up, and the caller still needs the one it just read.

The total of cached text bytes is memoised, so every point where the set of cached snapshots changes must invalidate it. That covers resetting a path to an empty snapshot after a failed or damaged read, and replacing the cached snapshot on load. Trimming may only drop paths the disk holds, which means paths not marked 1 in dirtyPaths, because a script-changed snapshot waiting for flushDirtySaves is not yet on disk. A test should lower the limit, load many saves, and check that older clean snapshots are evicted and reread correctly. It should also check that dirty ones and the just-loaded one survive.